In the StreamingBuffer test WithOnlyKeyFramesTheFirstKeyFrameGoes, the loop that builds the frame list crams its whole body onto one long line, which makes it hard to read and out of step with the braced style. I want it reformatted for readability, with no change to the test's behaviour.

The test fills a FrameList in a for loop that starts ts at 10, steps it by 10, and stops once frames.size() reaches 600. Each pass pushes an audio frame, except when frames.size() % 4 is zero, when it pushes a key video frame. All of that sits on one line after the for header, with no braces. Nothing about it is wrong. It is just dense, and an unbraced single-statement loop invites mistakes if someone later adds a second statement.

I'll wrap the body in braces and move the push_back onto its own line. I'm leaving the condition, the modulo pattern and the bounds exactly as they are, so the sequence of frames fed to fillList stays the same. The later expectation that lastDropFrames() is 1 should still hold without edits. This is purely a formatting change, so no new test is needed. Running the existing suite is enough to confirm nothing moved.